The skins chooser test still reaches into the old game state. It reads the named piles (cpu1_cards, kon_cards and the rest), reads the picture model g.m directly, calls redraw_table and draw_batch itself, and uses the old fake host. Game state now keeps piles by seat, and what the table shows is derived from that state on demand. This test needs to follow so it builds and keeps checking the same things. Every face-down picture must show the chosen back while the human's own cards stay face up. The chooser must save only when the player accepts. The next game must draw the right back, and a stored skin that is unknown must fall back to back one.

Right now this test builds its game through blefino::fakes::TestGame from fake_host.h. In deal it moves two of the first opponent's cards into kon_cards and then calls redraw_table and draw_batch so that g.m holds the current pictures. expect_backs then reads Example, koloda1, koloda2, konpic, heappic and otboypic straight out of g.m, and it reads koloda3 for the human's hand. The whole test assumes the game keeps a picture model in step with itself, and that model is no longer there to read.

The rest of the tree has moved on. Piles are reached through g.hand(Seat::...), and the stake, heap and discard are now batch, heap and discard. The pictures come from table_view(game), which returns a TableModel. The shared fixture is blefino::testing::Table in fixture.h, and its host records saves in saved rather than saves. So this file fails to build, and the fix has to translate it onto the new state.

For deal, I drop the explicit redraws because the view is computed on demand. What I do need is for the batch to look face down, and I get that by setting batch_face_up to false. That flag is probably what decides whether konpic shows card codes or the back. I am inferring this from its name, so it is worth a look. In expect_backs I take one table_view snapshot and compare against it. The loop bounds still come from the game's own pile counts, using hand(Seat::Cpu1), hand(Seat::Cpu2), batch and hand(Seat::Human). The two remaining checks become table_view(t.g).Example.picture: the one after new_game and the one for bad stored skins.

I alias TestGame to blefino::testing::Table instead of renaming every use. That keeps the uses of TestGame in the test bodies untouched and the change easy to read. It also leaves the name TestGame available as the test's vocabulary.

There is one catch. Importing the name blefino::testing makes an unqualified testing::Message ambiguous, or makes it resolve to the wrong namespace, because of using namespace blefino. The SCOPED_TRACE therefore has to spell out ::testing::Message. I also keep table_view's result by value in expect_backs. Holding a const reference to the temporary would also be fine, since its life would be extended, and the model is small enough that copying it costs little.

What the test should still pin down does not change. Every face-down picture must equal stored skin times 10 before anything is applied, and the human's koloda3 cards must stay valid codes. Each way of leaving the chooser must save exactly once only on acceptance, with the right skin string in host.saved[0]. new_game must then draw the expected back. Bad stored values ("18", "-1", "abc", "") must give back 10. The existing case table keeps covering all of this. I should also check that the fixture's host still counts shown the way the test expects.